When the IBKR gateway link reconnects but cannot read the day's executions or the open orders, the orders that were working in the session before are simply dropped. Any of them that filled or were cancelled while no connection listened are never reported as ended, and their rows stay stuck. A reconnect that cannot tell what ended should instead keep those orders, so that the next reconnect that can read executions and open orders reports their ends correctly. For example, a fill shows as FILLED.

Today, on connect, the open orders are fetched first. Only if that succeeds and a previous followed session exists does orders_ended_while_away run, and that in turn bails out with an empty list when the executions fetch fails. In both failure paths nothing is moved into the new SessionOrders. The fresh session then forgets the previous session's working orders, and a later, healthy reconnect has no record to compare against. An order that filled while away therefore never gets its end.

I want a small helper that copies the previous session's working orders into the next SessionOrders whole, by keep, when no judgment is possible. It applies only when the previous session has orders and the same client id as the new one. I'll call it in both places: in the executions-failure branch, and in a new else branch when the open-orders fetch fails and a previous session exists. I could instead try to judge ends from partial data, but without fills or the open list any guess could wrongly close a live order. Carrying the orders on unchanged defers the decision to a connection that can make it. If the client id changed, copying would mix sessions, so it is skipped.

The test runs two cases, with the gateway refusing reqExecutions (7) or reqAllOpenOrders (5) with error 321. In each, it places an order, drops the session, and checks that the order ended as lost. The gateway then marks it Filled, and a reconnect runs while the request is refused. Then it drops again, clears the refusal, and reconnects. The order must now show FILLED. Each case uses a distinct order slot.